The program refuses to follow links or open files that another user left in a shared folder such as /tmp (world-writable with the sticky bit), whatever the machine's own protection settings are. Today only the atomic save code applies that rule. The check is private to it, so other code that writes or reads files in such folders, such as the settings store, cannot use it and may still go where the system would not. The same rule, with the same meaning, should hold in every place that handles files there, so the program behaves the same wherever it touches a shared folder.

Right now the atomic file code keeps two helpers in its anonymous namespace. IsSharedFolder tests a folder's stat for the sticky bit together with the world-write bit. IsAnotherUsers says an entry is another user's when the folder is shared and the entry's owner is neither the effective user, as `System().EffectiveUser()` reports it, nor the folder's owner. Walk uses it to stop before following such a link and returns MadeByAnotherUser. Begin uses it three ways. In the OwnFile way it skips keeping the old file's owner and bits. In the other way it refuses the entry it found, and it refuses again on the descriptor it actually opened, because the name may have changed hands in between.

The need is that the settings store also reads and writes files that can sit in such folders. It should apply exactly this rule, and copying two small functions there would let the definitions drift apart. So I am moving both into a small header of their own, as inline functions in namespace os, with the explanation of fs.protected_symlinks and fs.protected_regular moved along with them. I am also renaming IsAnotherUsers to IsAnotherUsersEntry, because a bare "another user's" reads oddly once it is visible outside this file. The new name says it is about an entry in a folder. Inline in a header is enough here, since each helper is a single expression; a separate source file would add little.

In this file, the atomic file source includes the header and its four call sites move to the new name. The logic stays exactly the same, so Walk and Begin should behave as before. The calls are unqualified, so I need to confirm this code is inside namespace os or otherwise reaches those names. After that, the settings store needs a look to decide where it should refuse another user's link or file, probably both when it opens to read and when it saves.

The edge cases stay as they are but should be spelled out for the new users. A folder that has the sticky bit but is not world-writable does not count as shared. An entry owned by the folder's owner is trusted, so a root-owned /tmp entry owned by root is accepted. The comparison uses the effective user and not the real one. The rule looks only at ownership and mode, so a file that is reached through the shared folder but lives elsewhere is judged by the folder that holds its last name. That is why Walk passes `place.folderInfo`.

Tests should pin down the helpers directly with hand-built stat values. A sticky, world-writable folder with an entry owned by a third uid gives true. An entry owned by the effective user, or by the folder's owner, gives false. A folder missing either bit gives false. The existing atomic file tests should pass unchanged, since Walk and Begin still take the same paths.